When no printer is available, printing a generated file such as RUN.OUT asks the user where to save the PDF. That save dialog should start with a sensible name and folder. The proposal should be the file's own base name with a .pdf extension, placed in the folder where the user is told the file is. For an uploaded copy printed from its original place, that is the shown folder, not the folder the file is read from. The user should not have to navigate or rename every time.

PrintGenFile takes the directory the file is read from, the file name, and the directory the user sees it in. Without a printer it asks for a PDF file name through the file dialog. The existing test checks only the outcome: the PDF the user names gets written, and a blank answer returns 0 with no message box. It says nothing about what the dialog proposes. The Qt UI tests now expect a print job tied to a file to propose that file's base name with .pdf, in the file's folder and in drive form. A job without a file should still be proposed under its title. PrintGenFile has to pass the right file for that to happen. The display directory is the right folder, not the read directory, because for an uploaded copy the user expects the PDF where they believe the source lives.

In the test I check that exactly one file dialog appears. Its detail must start with "Save||D:\DATA\RUN.pdf|", which is the base name with .OUT replaced and the path given in drive form. In the cancel case I pass "D:\SURVEY\" as the display directory while reading from "D:\DATA\". The proposal must then be "D:\SURVEY\RUN.pdf", which proves the display folder wins. I compare only the prefix with rfind at position 0, so the filter part of the detail stays free to change.